The prize level base settings dialog accepts any number of winning numbers on the screen at once, as long as that number is nonzero and no more than the level's quantity. If the number is too large for the draw screen to show legibly, the draw screen shrinks or rearranges the symbols afterwards without saying so. The dialog should refuse a count that the real draw screen cannot show readably, and it should tell the user the most that fits. Whatever count the dialog accepts, the draw screen should then show exactly as entered, with no further lowering and no message. The dialog should also refuse a level with an empty or blank name.

Right now the per-screen check in the base settings only compares the entry against the level's quantity. The readability limit is applied later, when the draw screen lays out the symbols. So a user can enter a number in the dialog, have it accepted, and then see the show display something else. My plan is to give the dialog a way to ask how many rows fit readably for a given level. That question needs the draw window's size, the movie size of the level's default symbol file, and the digit count. The dialog then refuses anything above the answer and names the most that fits. A zero answer means an unknown screen size, and in that case the dialog only runs the old check. The winners' rule is checked first. So with 40 numbers and room for 12, an entry of 41 gets the quantity message, 13 gets the room message, and 12 passes.

The other direction has to hold as well. SymbolLayout's fit check must leave exactly the most-readable row count alone. If it didn't, the two checks would disagree. This integration test in the main window tests pins that down. It takes the most-readable count from the main window itself, sets a quantity above it and a per-screen count equal to it, and runs the base settings. It then expects no new prompter messages, expects the level to keep that per-screen count, and expects symbols to be placed for that many rows. I also assert that the count is greater than 1, so the test does not pass trivially.